The test sources do not follow one layout. Trailing comments sit two or more spaces after the code, aligned by hand into columns that drift as lines change. Pointer and reference markers bind to the type in some files and to the name in others. Struct braces are placed inconsistently, and long braced lists of member-function pointers wrap in different ways. Every small edit therefore drags in whitespace noise. The tests, including the combo box ones, should be brought to one consistent style so that future changes touch only what matters. No test behaviour or expected value should change.

In the combo box test file, two spots break the house style. In BordersAndButtonByState, the trailing comments on the pixel checks are padded with extra spaces into hand-made columns: "outer frame", "border", "separator", "strip in the control's colour", "arrow, five pixels wide". In ColourSettersRepaint, the range-for over the TVeltraComboBox setter pointers keeps the opening brace on the same line as `for (auto set :`, with the six pointers continued under it at a deep indent. Neither affects what the tests check. Both differ from what the rest of the tests are moving to.

The cause is probably that these files were formatted by hand or with older settings. The target style can be read from the sibling test files being brought in line at the same time. Trailing comments get a single space before `//`, and a run of consecutive comments is realigned to that shortest gap. `&` and `*` go next to the name. Struct braces go on their own line. `} // namespace` takes a single space. Long braced lists break after `for (auto set :` and are aligned just inside the `for (` parenthesis, filling each line. I apply the same rules here rather than reflowing by taste. Hand-aligning would just recreate the drift, and running the whole tree through one consistent formatting pass keeps later edits free of whitespace churn.

The one thing to watch is that nothing but whitespace and line breaks moves. Every expected value must stay exactly as it is: RGB(0, 0, 128) for the border and separator, RGB(188, 188, 222) for the button, RGB(255, 255, 255) for the strip, clBlack for the arrow, and the cl3DLight frame through ColorToRGB. The `sep` arithmetic, the pixel coordinates and the order of the six setters in the loop must stay the same too. That covers SetSelectBorderColor, SetSelectButtonColor, SetUnSelectBorderColor, the oddly lower-case setUnSelectButtonColor, SetDisableColor and SetOutBackGroudColor. The unusual spellings in those names are not mine to fix in a layout pass. Renaming them would reach into the widget's API.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing test still passes exactly as before. It is also worth making sure that running the formatter again over these files makes no further changes, so the style holds.